When the user exports the gateway list, nothing confirms that it worked or says where the file went. The dialog closes, and the user cannot tell a written file from a cancelled or failed one. After a successful export, the app should say so and give the path. Cancelling or failing should say nothing extra.

Today `GatewayListExport::Export` returns nothing. It opens the save dialog and returns early if the dialog is not accepted or no file is selected. It works out JSON or CSV from the typed suffix, falling back to the selected filter. It then calls `WriteFile` and throws away that call's bool. `WriteFile` already reports its own failures, so the caller only lacks the success case. I'll have `Export` return the written path, or an empty `QString` when the user cancels or the write fails. The caller can then put "exported to …" in the status bar. This matches how the print command and save-as-PDF are being reworked to report their results.

Returning the path rather than a bool lets the message name the file without a second dialog lookup. The header comment and declaration change with it. A test should check three things: an empty result on cancel, an empty result when `WriteFile` fails, and the selected path on success. If the test can only reach `WriteFile` directly, the dialog part probably still needs a look.